The RefusedPortsChangeKeepsEveryListener test opens its own listening socket on a held port with hand-written socket, bind and listen calls. This is verbose, and setup failures are only partly checked. The test should occupy the port through a shared test helper and fail cleanly if that step fails.

Right now the test builds a loopback TCP listener inline. It calls socket with SOCK_CLOEXEC and fills a sockaddr_in for INADDR_LOOPBACK on the held port. It asserts that bind and listen return 0, but it never checks the descriptor that socket returns. That boilerplate belongs in a helper. Other tests that need to occupy a port can probably reuse it, and I'll check for callers like that. The helper, holdPort, takes the port and returns a listening descriptor, or a negative value on failure. The test then keeps one assertion, ASSERT_GE(fd, 0), and fd can become const.

The helper has to keep the exact behaviour the test relies on. It must bind to loopback, not a wildcard address, because the entries here use "127.0.0.1:". It must keep the close-on-exec flag and actually call listen, so a later connect reaches something. Any failure during socket, bind or listen should close what it opened and return -1, so that the one assertion covers all three steps. The rest of the test stays the same: it builds the before and entry strings and later checks every listener. The test itself needs nothing new. It should still show that a busy port is refused while the existing listeners keep working.